An import can run while another import or the card-log replay writes to the same database. Rows it has already looked up, such as a card's time or an entry being held, can change under it before it commits. The import should be the only writer from its start until it commits, and wait its turn rather than fail.

Right now cPackage::Import opens its work with SqlDialect::beginTransaction once the schema check passes. If that fails, it sets m_passing and fails with "cannot begin". That transaction only makes it wait behind another writer. On PostgreSQL it probably does not stop another import or the card-log replay from changing rows this import has already read. The result is that it can act on a card time or a held entry that is no longer true. I want the stronger form: beginExclusiveTransaction. It runs beginTransaction and then, on PostgreSQL, takes pg_advisory_xact_lock. Both imports and ReplayCardLogs then serialize on the same lock for the whole transaction.

Locking individual rows with SELECT … FOR UPDATE is the alternative. It would have to cover every lookup the import does, and it still would not keep the import apart from the replay. One shared lock covers every lookup and also keeps the import and the replay apart. The failure path stays as it is: a failed begin still sets m_passing, and the exclusive begin rolls back its own transaction if the lock fails. The comment needs updating to say this. A test should run two imports, or an import and a replay, at once. It should check that the second waits until the first commits, and that on PostgreSQL it then sees the rows the first committed.